When rendering, the progress bar only follows the filter run. Encoding the result, which is most of a large PNG run, shows no progress, so the bar sits still and looks stuck before the file is written. The bar should move through the encoding too and reach the end.

Right now writeHostImage builds a VXRgbPixels from the image's width, height, planes, data pointer and stride, and passes it to the encoder. Nothing tells the caller how far the encoder has got. The caller in runFilter can only drive its bar from the host's render listener. The encoder's row source already asks for rows one at a time, so it is the natural place to report progress. I'm giving VXRgbPixels a rowsTaken callback, and writeHostImage takes one as a trailing parameter that defaults to empty and fills it in. Existing callers and the header's defaults keep working unchanged.

The row source has to check that the callback is set before calling it. The caller must guard against zero height when scaling rows. In runFilter, rendering and encoding each get a share of every part. A test should run the program in a terminal and check that the bar reaches 100% and that the "Wrote" summaries start on their own lines.